When a read from the instrument ends, nothing tells the caller how it went. The end signal fires the same way whether every stored test was read, no instrument was plugged in, or opening, a command, a header, a sample block or a user stop went wrong part-way. The upcoming command-line `read` command has to report failure through its exit status rather than through scraped log text, so the reader must record the outcome of each read. That outcome should be checkable once the read has ended. The existing reader tests should pin it down for every scenario they already cover.

Today a read in ViewerUsb resets its counters, opens the device if one is present, and walks the old or newer protocol. Every failure path but the identification read does the same two things: it prints a diagnostic line or emits sendMes, and it returns. Then readEnd comes. The tests look only at side effects: how many ends arrived, how many records the store holds, the bus trace and the log. A caller with no window, like a command-line `read`, has nothing to go on except parsing messages. That is fragile, and some of those messages misspell their own words.

One option is to give readEnd an argument. That would change the signal's signature and every connection to it, the tests' `ends` collector included. I would rather keep the signal as it is and let the reader remember a result that callers query after readEnd. There are three outcomes: Complete, NoInstrument and Failed. The value is written on the reader thread and read by whoever got readEnd, so it goes in a std::atomic. readDevices sets it at the start, to NoInstrument when nothing is present and to Complete otherwise. Each failure site then marks it Failed through a small helper. Failure can only make the result worse, never better, so a single downgrade call at each site is enough.

The sites are the open failure, each failed command write, the failed cell-count read, a header that can't be read whole, the failed sample command, a short old-style header, and failed replies in sendCommand. Stops belong on that list too. One subtle case is the newer device's identification read: on failure the code still goes on and guesses the kind of the tests. I want that marked Failed as well, even though the read continues, because the tests that follow may carry the wrong kind.

A failed read still hands over the tests it read in full, and that stays true. Only the overall verdict changes. In failureExits the reader sometimes moves on to the next test after a bad one, yet the read as a whole must still count as Failed. I'll note that in the test so nobody takes "went on" to mean "succeeded". Held tests that are skipped because the store already has them are not failures, so heldTestsAreSkipped must report Complete. An instrument with zero tests must also report Complete.

Each existing scenario gets a check right after its `ends` count. allFourKinds and zeroTests expect Complete. heldTestsAreSkipped expects Complete on the second read. failureExits expects Failed for every exit point. In presenceAndUnplug, after the unplug, the bus trace is empty and the result should be NoInstrument. Both noPermission rigs, denied and read-only, expect Failed. stopMidRead expects Failed after the stop, and then Complete on the next read once the progress hook is disconnected. That last check matters most to me, because it proves the value is reset at the start of every read and does not stay Failed from the previous one.

Beyond this, the new command-line code has to run the reader, wait for readEnd, and turn lastRead into its exit status. It also keeps the reader's diagnostic output from mixing with its results on standard output, by sending standard output to standard error while the reader runs.